When the program runs under a leak checker, fontconfig's process-wide configuration and caches show up as leaked memory at exit. This noise hides real leaks. Fontconfig's own state should be released before the process ends, so that reports show only memory the program still holds.

Resolve builds an FcPattern for a font name and its bold and italic attributes and asks fontconfig for a file and face index. The pattern and match objects are presumably destroyed locally. Fontconfig itself, however, loads its configuration and caches on first use and keeps them for the life of the process. Nothing ever calls FcFini, so a leak checker sees all of that as outstanding at exit.

I want FcFini registered with std::atexit once, the first time Resolve runs, through a function-local static bool. This gives one-time registration without a separate init hook, and C++11 thread-safe statics cover concurrent first calls. Registering on first use also means processes that never touch fontconfig don't call FcFini. I don't need to act if atexit fails; the result is only stored and cast to void to silence warnings. This needs <cstdlib>. One edge case still needs a look: any fontconfig use during static destruction or other atexit handlers after FcFini runs. A useful test is a leak-checked run that resolves a font and then exits cleanly.